When a saved configuration gives an I-7050 family module a "moduletype" it cannot mean (too large, or not a number), the device quietly loads as some other module type. It should instead be refused with an error naming the element, attribute and value, like other DCON modules.

Today TI7050Device::LoadModel reads "moduletype" with as_uint(0) and casts it only if it is at most tI7055. Any larger value becomes tI7044, a real and different module, so a damaged or hand-edited file silently polls the wrong hardware. Text that does not parse goes through pugi's conversion rather than a clear error. The sibling modules (I-7041, I-7043, I-7017) and the ReadId and ReadBounded helpers are all moving to GetXmlIntAttribute from foundation/XmlUtils.h. I'll use it here too, with default 0 and range 0 to tI7055, rather than keep a hand-rolled clamp. From the comments at those call sites, it probably throws an EXmlError that names the element, the attribute and the value.

A missing attribute must still give type 0, and tI7055 itself must still load. I need to check that whoever calls LoadModel lets the exception through so the device is refused, not swallowed somewhere. Tests should cover: missing gives 0, tI7055 is accepted, tI7055 + 1 is refused, a negative value is refused, non-numeric text is refused, and the message names "moduletype".